The support-number and wire-name length limits, 6 and 16 characters, are written out separately in the pillars dialog, the wire editor, the table export/import and the file reader. If one copy changes, the dialog could accept text that the file cuts, or the reverse. The limits should live in one place that every part obeys.

Today the pillars dialog has its own kNumberLimit = 6 and kWireNameLimit = 16 as ints in an anonymous namespace. It passes them to LimitLength for NumbEdit and ProvodButEdit, so typing stops there and the label and Problem widget explain why. The same numbers also sit as size_t constants in the dialog's store code, the wire editor, the column table and the file reader. The reader already calls them kSupportNumberLength and kWireNameLength. Nothing ties these copies together, and that is the real risk: the typed limit has to match what CutFileText, Utf8Left and the file cut actually keep.

I am moving the two lengths into the calc headers. kWireNameLength goes beside the wire record, because a support's WireName is the same key. kSupportNumberLength goes in pillar.h. Here I include calc/pillar.h and cast to int, since LimitLength takes an int. The per-file copies go away. A test should check that the dialog's maxLength equals the shared constants and that text cut on store is the same length the dialog lets through.